When a controller answers after its wait has run out, the communication layer throws the answer away without a trace. This happens when the answer is pending before the next frame goes out, or when it turns up, with a non-matching echo, inside another frame's wait. The scan then treats that controller as absent, though it is there and only slow. A wait that ends holding part of a reply (a cut-off frame) also looks like silence. The link should learn which channels answered late, and whether the last wait held an incomplete reply, so those addresses get probed again and are not marked missing.

Today Comm_Transact calls line_->discardInput() before sending, so anything pending is dropped unseen. Inside the wait loop, a good frame whose echo does not match the request is skipped with a bare continue when the option is on. On timeout the scanner may still hold bytes of an unfinished frame, and the function returns empty with reachedLine_ set, exactly like a silent controller. Nothing records any of these cases, so the layer above cannot tell "late" or "cut" from "absent".

I want to keep the reply format as it is. The transport gets a takeInput() that returns what it drops. Its default just discards and returns nothing, so transports that cannot report keep working. I run those bytes through a fresh proto::ReplyScanner in a small noteLate helper, and for each good frame with at least two characters I record text[1] minus 0x20 as the channel. That is the address byte, as I read the frame. The stale-reply branch in the loop records the channel the same way before continuing. I add cut_, reset at the start of each transaction and set on timeout when scanner.buffered() is greater than zero. I keep it separate from reachedLine_, since a cut reply says something answered but not who. Damaged or short frames are ignored when noting late replies, because a bad checksum cannot be trusted to name a channel.

The header needs lastCut() and takeLateReplies(), which hands over and clears the list. The link consumes both during the scan and rescan to re-probe addresses it has already passed. The simulated line must return its stale bytes from takeInput and mark them lateSeen. The truth harness should turn the echo option on and check a few cases. A reply arriving after its wait leads to a second probe rather than a missing channel. A cut reply sets lastCut for that transaction only. Noise produces no false channel.